Element kinds, wire link kinds and bitmap resource ids are passed around as bare integers. Call sites pass raw literals, and comments spell out magic numbers such as 101, 134, and "7 for a wire". Kinds should be typed and named in one shared place so mistakes surface at compile time.

In this file the bitmap store hard-codes its id range. kFirstId is 101, kLastId is 134 and kIconId is 101. Nothing ties those numbers to the ids the rest of the code uses. Elsewhere the same kind of habit turns up: Pin::linkKind and WireEnd::kind are int32_t with comments like "7 while a wire is attached", and tests loop over kinds written as {0, 1, 3, 4, 9}. Other code is being moved onto a shared model/ElementKind.h header, which provides ElementKind, LinkKind and a bitmap namespace. So here I include that header and derive the three constants from bitmap::Icon and bitmap::Last. That way the range follows whatever the header defines, and I don't keep a second copy of the numbers.

The values have to stay 101 and 134, or the resource loading breaks. I still need to check that bitmap::Icon and bitmap::Last really equal those numbers. I also need to check that they convert implicitly to int32_t in a constexpr context. If the header makes them a scoped enum, that conversion will not happen implicitly. A test should pin down that the first id, the last id and the icon id all still load.